The bullet damage function buries its two main damage values, 40 for angled shots and 100 for ordinary shots, as bare numbers. Its switch also lists the angled types next to the plain fallthrough cases, with nothing saying they were already handled. Readers can't see why. Name those values and make the switch's intent clear, without changing any damage.

Today bullet_damage returns 40 early whenever is_angled_shot(b.type) is true. Otherwise the switch gives specific values for the charge, blast and other special types. The remaining cases (PB_NONE, PB_THIN, PB_ANGLED, PB_ANGLED_LAST, PB_AIMED, PB_BOMB) all break out to a final return of 100. The switch lists every enumerator, probably to keep the compiler's exhaustiveness warning quiet. That puts the angled types alongside the real plain shots, as if they also did 100, when the early return has already caught them.

I'll give the two common values names, ANGLED_SHOT_DAMAGE and PLAIN_SHOT_DAMAGE, next to the file's other constants. I'll leave the one-off values inline, since each is used only once. I'll keep the angled cases in the switch rather than drop them, so the exhaustiveness check still covers them. I'll move them first with a comment saying the early return handles them. Behaviour must stay identical, so a test should check 40 for angled shots, 100 for PB_THIN and PB_NONE, and the charge formula unchanged.